The songcheck and songprep tools each define their own identical options verdict enum. Each also repeats the same switch that prints usage or version and picks an exit code. This should be shared, so help, version and usage-error handling behave the same in every tool and stay consistent as more tools are added.

Right now main switches on the result of parseOptions. For help it prints kUsage to stdout and returns kSuccess. For version it calls songformat::printVersion("songcheck") and returns kSuccess. For usageError it prints kUsage and returns kUsageError. For run it falls through. songprep has the same block with its own name, and each tool's options header declares its own enum class OptionsVerdict with run, help, version and usageError. I want one OptionsVerdict in songformat/command_line.h, which each tool brings in with a using-declaration, plus one songformat::answerOptions helper. The helper takes the verdict, the program name and the usage text, and returns an optional exit code. The call becomes a short if-return in both mains, so the helper has to produce 0 and 1, matching kSuccess and kUsageError.

I also sort the includes so platform.h comes before whole_file.h. A test should pin down the contract: each non-run verdict prints to stdout and gives exactly the old exit code, and run gives an empty optional with no output.